Stored registry key names appear to be moving to UTF-16, but `reg export` still handles key paths and root key names as narrow strings. It needs to work against UTF-16 key names so exporting a path or the whole registry keeps working. Non-ASCII key names should match and print correctly.

Right now `Export` parses the optional positional path into a `std::vector<std::string>` and passes it to `FindStoredKey`. When there is no path, it prints every top-level key by handing `top.name` straight to `PrintRegKey` as the display name. The shared lookup in the key-lookup code now takes `std::vector<std::u16string>` and converts stored names with `host::text::Utf16ToUtf8Lossy` when it compares the root or builds `fullName`. That implies `StoredKey::name` is UTF-16, so this file no longer fits either call.

I'll change `names` to `std::u16string`. That also needs `ParseKeyPath` to offer a UTF-16 output overload, which I still need to confirm. In the whole-registry branch I'll convert `top.name` with `Utf16ToUtf8Lossy` before passing it to `PrintRegKey`, because the output text is UTF-8 built on `RegTextHeader`. A lossy conversion is acceptable for display, since names that cannot be converted shouldn't abort the export. Tests should cover exporting a path with non-ASCII segments, exporting the whole registry, and the error returned for a missing key.